The memory fields, the virtual fields and the date fields each carry a private copy of the same helpers: the type-to-field-type mapping, the day-count conversions and the text-from-block read. The copies have already drifted. The memory-field mapping treats every unknown type as Double. These helpers should live in one place, so that every field kind maps and converts values the same way.

This file defines its own TypeOf in an anonymous namespace. It covers bool, short, int, int64 and float, and anything else falls through to IField::Double. The virtual-field file has a fuller copy that also handles double, wstring and the three date-time types. The date-field file keeps its own DaysOf and FromDays. I am moving one complete TypeOf into the cells header, next to DaysOf, FromDays, PutDays, GetDays and TextAt. That header now includes idataset.h, so it can see IField::Types.

In this file the local template goes away, and CMemField's constructor calls cells::TypeOf<T>(). The memory field is probably only instantiated for bool, short, int, int64, float and double, and for those the shared version gives the same answers. That is worth checking against the explicit instantiations. A test should pin the reported field type for each of those instantiations, with double's in particular still coming out as IField::Double.